Importing a script cannot be done without disturbing the running program. To check that a rebuilt scene regenerates the same script, the import puts the scene into the program's project, object registry and synchronisation setting for a moment and then puts the old ones back. So importing while a project is open touches the user's scene, and tests must reset the whole program before each import so that unnamed numbers come out alike. Importing should work on a scene of its own, with the caller choosing where fresh numbers come from, and leave the program untouched.

Today `rebuild` turns the recognised scene into project text and reads it back with `ProjectFileReader::read`. It then checks the result by calling a local `generate`, which lends the scene to the program's singletons. A small `Borrowed` class records the current project from `ProjectManager`, the object list from `ObjectManager` and the active flag from `SharedObjectsManager`. Next the loaded project is installed, synchronisation is set and `generateAtmoScript` is called. The destructor then clears the registry, adds the old objects back and restores the project and flag. The `Imported` result carries a `LoadedProject`, and `describe` reads `localiseScript` from it.

The root problem is that the only way to generate a script goes through global state. Even with the restore, an import changes what the program holds while it runs. Restoring the registry means re-adding objects, which is not obviously the same as never touching it. And the numbers given to objects the script does not name come from whatever counter the program holds. That is why the test's `import` calls `FreshProgramTest::SetUp()` every time. Meanwhile the command-line tool and the fuzzer reach the same singletons through `ProjectManager` and `ObjectManager` directly.

I want the import to build a `SceneDocument` of its own and generate from it directly. `ScriptImport::read` and `rebuild` will take an `IdCounter&`, pass it to `ProjectFileReader::read`, and turn the loaded project into a document with `toDocument(ids)`. `Imported` will then hold a `document` rather than a `project`. For the round-trip check I will call `nameObjects()` on the document and then `script::ScriptGenerator::generate` with its objects, its `localiseScript()` and the synchronised flag read from the script. That removes the need to borrow anything, and `Borrowed` and the three manager includes and `Project.h` can go. I could instead keep the borrowing and harden the restore, but that still exposes the registry during import and keeps the counter hidden. Making the caller pass the counter makes its numbering explicit and repeatable.

Some edge cases need care. `IdsExhausted` can still be thrown while naming or generating, so the `try` must cover `nameObjects()` as well as the generator call, and it must still end in a refusal rather than an escaped exception. The retry without generator layout runs `rebuild` a second time with the same counter. Numbers taken by the first, failed attempt stay taken, so the second attempt may number differently than it would from a fresh counter. Callers that want matching numbers should pass a fresh counter for each import, and the CLI does so. `describe` has to read `localiseScript()` from the document.

Several callers have to change with it. The generator command's import path creates an `IdCounter`, passes it in and writes the project from `document.name()`, `localiseScript()` and `objects()`. Its generate path opens a `SceneDocument` instead of going through `ProjectManager`, and builds the script options locally. It takes `localise` from the option when one is given and from the document otherwise, and no longer sets the project's flag or the global synchronise setting. The tests and the fuzzer get matching `generate` and `projectFile` helpers that work on a document. The fuzzer's `freshProgram` resets can go, though the scene-building code they relied on still needs a look.

The tests should check that importing, with a fresh counter each time, gives the same document for every layout of the same script. They should check that the reported options and the name "scene" survive, and that the layout is detected as before. A further test worth adding: importing while the program holds another project leaves that project, the registry and the synchronisation flag as they were.